The compiler has its own lexer, and the script formatter has a separate scanner with its own keyword and name lookups. The two can disagree about where a token ends, what a word means or how a matrix element is spelled. Formatted text could then read differently to the compiler than the formatter assumed. I want one tokenizer and one word classification that both tools share, so the formatter lays out exactly the tokens the compiler will read. Diagnostics must still report the same lines and positions, and compiled output must not change.

Today the compiler class carries a whole lexer in its members: a cursor, the source end, a NUL-free end, the token and line starts, a fixed character buffer of MAX_TOKEN_LENGTH + 1 with its length, the line counter and a WordMeaning for the current token. The header also declares the token acceptors IsNumberChar, IsIdentifierChar and IsSymbolChar, along with NameKind, WordMeaning and ClassifyWord, and MatrixElementSlot is a private member. Outside the class, the formatter repeats much of this. It walks KEYWORDS linearly in IsKeywordWord and DocumentedSpelling, and its MatrixSpelling runs its own digit-range check. The parser keeps its own FindNamed, AnyNameStartsWith and MatrixIndexDigits. That makes three places that each decide what a word is. Any drift between them is a formatter bug that nobody would notice until a formatted script compiled differently.

I want to pull the token loop out into a scanner of its own and put the word lookups beside it in a words header. The compiler then holds only the text pointer and a Scanner, and the formatter uses the same scanner and reads each word's meaning from it instead of searching tables again. I considered keeping the compiler's lexer and having the formatter call into the compiler. That would drag the parser's state into a tool that only needs tokens. The formatter also needs comments as tokens while the compiler skips them. So SkipSpaceAndComments becomes a template on whether to stop at a comment's "#". The compiler's instantiation tests nothing extra, and the formatter's returns at the comment.

NextToken shrinks to an inline call to the scanner's Next. If the scanner returns TOKEN_END, NextToken returns false and leaves m_nToken at the last real code. That keeps the current convention that the last token's code stays current at the end of the text. GetToken therefore never reports TOKEN_END. For callers that need to see the true end, I add GetScannedToken, which does. GetLine reads the line from the scanner's current token. GetTokenText becomes a string_view of what the parser keeps of that token, taken against m_pText. AddUserParam takes a string_view so it can accept that text directly without copying it into a buffer. MatrixElementSlot leaves the class, because the formatter calls it too.

Several edge cases have to survive the move. A NUL byte still ends the text, found lazily in chunks rather than by measuring the text first. Comment newlines still count toward the line number. Matrix names must still saturate a long run of digits so it cannot wrap into a valid index. The formatter's spelling path only rewrites the two-digit form, and leaves the digits as they are. Lookups stay case-insensitive.

There is follow-on work elsewhere. Reset has to build the scanner over the given pointer and length. GetTokenSpan has to derive its position from the scanner's current token. ParseName and ResolveVariable have to take the meaning from the scanner. The formatter's DocumentedSpelling now works from a LayoutItem carrying the token and its meaning. Tests that compare GetTokenText against a C string probably need adjusting to the string_view.

The tests should pin down several things. For a range of scripts, the token codes and line numbers must match what the old lexer produced. At the end of the text, GetToken keeps the last code while GetScannedToken reports TOKEN_END. An embedded NUL must cut the text short. Line counts must be right after comments. Overlong tokens must produce the same kept text. The formatter must be idempotent and give the documented spelling for keywords, builtins, functions and matrix elements. Compiled bytecode must be identical before and after.